The result file reader takes any number that parses. A result file with an absurd value, such as an elapsed time of 3e38 seconds, a latitude of 500 or a huge point count, is read as good. The value then flows into the debriefing, the evaluation and the high-score list, where it overflows the fields or writes unbounded text into Highscore.txt. The reader should refuse any value a flight cannot give or the fields cannot show, and report it as a range fault naming the quantity, its range and the line. Time texts should also stay bounded.

Today readResultFile parses each line with the Leser helpers (real, withUnit, the coordinate pair, the time text and the engine time). Each helper only checks that the word parses as a number, so a result file hand-edited or corrupted with 3e38 for Flugdauer passes. formatTimeText then rounds that value into an int64 and prints however many hours come out. The high-score page copies such figures into Highscore.txt and draws them too.

I want one bound per quantity, declared next to the reader in the header so that callers and tests can see the limits. They come from the shared Groessen vocabulary (Bereich with a Groesse) that the settings ranges are also moving to, so faults carry a quantity the GUI can name in its own language. The limits follow the fields. Distance and speed fit in 6 characters with one decimal, giving up to 9999.9. Points go up to 999999. Elapsed time and engine time go up to 99 :59 :59. Time points go up to 999 :59 :59, which I name kLaengsteZeit. Latitude and longitude take their geographic ranges. I check inside the existing helpers, right after a successful parse, through a single within() step. That keeps the fault position (the P and the line) exact. Checking afterwards on the finished Ergebnisdatei would lose the line and leave later fields overwritten, which breaks the documented rule that fields after a fault keep their preset values. real and withUnit each gain a Bereich parameter, so every caller must name its range.

Only the first fault should fill fehler_.ort with the quantity and bounds, so within() notes whether the report was still ok before it fails. formatTimeText also gets a guard. A value that is negative, NaN or at or past kLaengsteZeit + 0.5 gives "-", and the check is written negated so NaN falls into it. The + 0.5 is there because a value just under that still rounds to 999 :59 :59. Competitor lines (distance, speed, points) probably need the same bounds. Their parse sits in the competitor branch and still needs a look.

The test should pin both sides of the elapsed-time bound. With an elapsed time of 3e38, the main window must report results.txt, and no word in Highscore.txt may exceed 20 characters. With the largest legal figures (359999 s, 9999.9, 999999), the file must load without a message. The flight should then head the high scores as a red row, and "9999.90", "359999" and "999999" should appear whole in Highscore.txt.